Two back offices can invoice from the same point-of-sale file, and today marking tickets as invoiced does not notice a ticket that the other office marked a moment earlier. The mark is applied again, which shifts that ticket's time by almost another second, and both offices go on to issue an invoice for it. Marking should only touch tickets that are still open. If any selected ticket is already marked, the marking should stop and report which ticket it was, so the caller can roll back and warn the user. Tickets that no longer exist should still be skipped quietly.

Right now MarkSelectedTicketsInvoiced handles each id in two steps. It first runs "Select * from dbo.documento where iddocumento=N" to see whether the ticket exists, then runs "update dbo.documento set fecha=(fecha+0.00001) where iddocumento=N". The mark is the milliseconds of fecha: an open ticket sits on a whole second (".000"), and adding 0.00001 of a day moves it to ".863". The update has no condition on fecha, so a ticket that is already marked gets the increment a second time and its fecha crosses into the next second. Nothing in that path reports the ticket as taken.

The select and the update are separate statements, so another office can mark the ticket in the gap between them. Even a select that looked at the milliseconds would leave that window open. I'd rather make the check and the write one step: the update itself requires SUBSTRING(convert(varchar(23),fecha,121),21,3)='000'. Then the database decides atomically whether this office gets the ticket. I'm not using a locking read first, because the conditional update needs no hints and already tells me what I need through the number of rows it changes. I'll put the statement text in one helper, MarkTicketSql, so the tests can build the expected statements from it.

When the update changes no row, there are two possible causes: the ticket is gone, or it is already marked. Only in that case do I run the select, to tell them apart. A missing ticket keeps the current behaviour and is skipped. A ticket that exists but is not open makes the function return false and write its id to a new optional out-parameter; when nothing was taken that value is 0. I stop at the first taken ticket and do not try the rest. The function runs inside the caller's transaction, so the caller rolls back whatever was marked before it. The mark must be all or nothing for the invoice. Any millisecond value other than "000" counts as marked (".003" as well as ".863"), so a ticket touched by anything else is not taken either.

Ids are handled in ascending order. Given {99, 10}, the statements go out for 10 first and then for 99, and {3, 2, 1} marks 1 before it reaches 2. A fixed order means two offices racing for overlapping sets lock rows in the same sequence, which probably avoids them blocking each other in a cycle. The existing test for skipping a missing ticket has to expect this order and the extra select that now comes after the failed update for 99.

For tests, the round trip now expects a single conditional update for one open ticket, with no select before it, and the same resulting fecha values as before. A new data-driven test, markOnlyWhileOpen, sets up tickets 1, 2 and 3 on whole seconds, except that ticket 2 can be open, at ".863", or at ".003". It opens a transaction, marks {3, 2, 1}, and checks the return value and the reported id: 0 and success when ticket 2 is open, 2 and failure otherwise. After commit or rollback it checks every fecha. In the failure rows ticket 2 must keep exactly the value the other office left, and tickets 1 and 3 must be back on their whole seconds.

The invoice store also gains a journal table of pending marks, and there is a separate crash and race harness. Those belong to the same effort, but the conditional mark is what the race harness relies on. I still need to check the callers of MarkSelectedTicketsInvoiced, so that they roll back on false and show the reported ticket id to the user.